Before a user replaces duplicate copies with hard links or clones, they cannot see how much space that will actually free. Today the freed amount is only reported afterwards, and it overcounts: a copy whose file keeps another name, such as a hard link to the kept file or a link elsewhere, frees nothing, yet it can still be counted. A run killed between linking and renaming can also leave temporary names behind in a folder. We want an honest estimate for links and clones before the user confirms. We also want those leftovers never indexed and cleaned up safely on the next run.

Right now the test fixture's `replace` resolves each selected path to its file index within the last duplicate groups, then calls `ReplaceDBDupeFiles` in the same step. Nothing asks what a replacement would free before running it. In `replaceFilesAndRecords`, FreedBytes is set from the copy's size once per device and inode. Link count is never checked, so a name that still shares its file with another name counts as freed. That is wrong when the copy is already a second name of the kept file, or when the user has a link to it outside the index.

I want a measurement that counts only bytes that actually leave the disk. For a link, the copy's blocks go only when every name of its file is selected. For a clone, the blocks go only where they are not already shared with a file that stays. So the measurement needs device and inode, link count, and shared-storage bytes between the copy and each staying file. It reports Link and Clone byte totals, plus LinkedAlready and SharedAlready counts, so the UI can explain a zero. A file selected under two names has to count once, which is why I key the tally by device and inode. A group where every copy is selected leaves nothing staying and is skipped, the same way a replacement would leave it alone. The measurement also takes each index paired with its expected path and counts nothing when they disagree. That keeps a stale selection from reading unrelated files.

In the fixture I am splitting the lookup out of `replace` into `numbersOf`, so `gain` can reuse it. I am also giving `Archive` an extensions parameter, so one test can index every extension. The clone test gets a before-and-after check. Before replacing, both gains equal the file size. After the clone, both are zero and SharedAlready is one, because the extents are now shared and the copy's inode differs from the kept file's.

A new table-driven test pins down the cases I care about. A plain copy frees its size either way. A copy hard-linked to the kept file frees nothing and counts as LinkedAlready. A copy with a second name outside the index frees nothing by link but its full size by clone. Two selected names of one file count once. With every copy selected, everything comes back zero. A final check confirms that a mismatched path counts nothing.

The second problem is a run killed between its link and its rename, which leaves a temporary `.dorvane-link-` name beside the copy. That name must never be indexed, even with no extension filter; I still need to check that the scanner checks `isLinkLeftoverName` before anything else. The next replacement in that folder should remove such names, but only when they have exactly the temporary form and are a second name of their data. A real file under that name, a symlink, and a near-miss name with a seventeenth digit that is the user's own link to another file all have to survive. The cleanup runs in `carryOutReplace` before the run adds names of its own.

The test plants each of these variants, then checks that no indexed path has a leftover name and that the kept file's group still has two files. It then replaces by link and checks which planted names remain. The kept file's link count must end at two, and the notes file's at two. If the volume has no hard links, the test skips. Finally, the freed-bytes accounting in `replaceFilesAndRecords` should prefer the link count when it is known, falling back to the inode set only when it is not.